Several test files each carry their own small helpers for scripting the service sim's replies: a reply envelope and a dropped connection. Some files also build the same replies by hand. The copies disagree on argument order: one takes code then content, another code, content, msg, and another code, msg, content, times. This makes the tests easy to misread and easy to get wrong when a test moves between files. I want one shared way to script these replies that every test uses, and no test should change what it checks.

In this file an anonymous-namespace envelope(code, content) fills in code and content, and dropped() sets dropConnection. The test AFailedHeroListStillListsTheSkins ignores both and builds its own sim::ScriptedReply values: a refusal with code 4001 and msg "服务繁忙", and a cut connection. Other test files have nearly identical helpers with different parameter orders. The sandbox support header has a testsupport::envelope(code, msg, content, times) that defaults times to 1, with -1 meaning every time. The soul exchange test has refusal() and cutConnection(), and the home tab test has a static reply(content, code). The cause is plain duplication that has drifted apart.

I'll move envelope and dropped into one support header, tests/support/ScriptedReplies.h, in namespace testsupport, plus a kEveryTime constant. I'll take the sandbox signature because it is the only one that covers msg, content and times all together. Keeping the content-first order would mean either dropping times or reordering everyone anyway. Here I'll pull the helpers in with using-declarations and delete the local copies. In the hero-list test, the hand-built refused and cut replies become envelope(4001, "服务繁忙", nullptr, kEveryTime) and dropped().

The subtle point is repeat count. The shared envelope defaults times to 1, but the local helpers never set times. They therefore probably relied on whatever ScriptedReply defaults to, and that is presumably every time. Every converted call here passes kEveryTime explicitly so the behaviour stays as it was. This matters most in TheTotalsAreCountedAfterTheReplyIsStored, where a reply may be served more than once per opening. The converted cases there are oneSkin, the 1004 reply and the empty Skins array. The empty-msg slot is {} so that content lands in the right parameter. With the new order, a Json passed as the second argument could silently become a msg, so each call site needs a careful look. The dropped() body is the same everywhere, so it converts directly.

The other files need the same treatment: the mine and encyclopedia shell tests, the soul exchange failures, and the home tab's reply() calls, which move to envelope(0, {}, content, kEveryTime). The sandbox header also needs the include so its own users still compile. No new test is needed. The existing tests must keep passing unchanged, and that is what shows the refactor kept the scripted behaviour, repeat counts included.